When draws arrive as a table from the R or Python bindings, each binding builds the Given itself, catches DrawsError, and formats the "draws row N, column ...: ..." message on its own. Checking table draws should give one standard error, an ordinary std::invalid_argument with the table-style message, so that every binding reports faults the same way.

Today the library offers draws_table_error_text, which turns a DrawsError into "draws" or "draws row N" plus the column. Both binding wrappers call the Given constructor directly. Each then catches DrawsError separately to format it, and also catches std::invalid_argument for other faults. So the knowledge that a table fault is a DrawsError, and how to phrase it, is repeated in every binding. I'd rather give the library one entry point, given_table(d, draws, first), that builds the Given and converts any DrawsError into std::invalid_argument with the same text. The bindings then need only their existing invalid_argument handler, and the text formatter no longer needs to be public. The default first = 1 goes in the header.

Row 0 still reads just "draws". Any other row reads "draws row N", with no line offset, unlike the file form. I need to check that no other caller still uses draws_table_error_text. A test should pin both that the fault's type is std::invalid_argument and that its exact message is unchanged, for row 0 and for a later row.